Two test files that check for zero heap allocations in the frame loop and in 2D effect rendering each carry their own copy of the same setup. Each has a replaced global operator new and delete, an atomic on/off flag, an atomic allocation counter, and a pragma that silences the mismatched new/delete warning. Any fix or change to that counter has to be made twice, and the two copies can drift apart. I want one shared allocation counter that both tests use, with the same checks and results as today.

Right now each test file replaces the global operator new so that it bumps g_allocations whenever g_counting is set. It then mallocs the block and throws std::bad_alloc on failure. The matching operator delete overloads call free, and a GCC pragma silences -Wmismatched-new-delete because free releases what new returned. The frame-loop test turns counting on from frame 1 in frameStarting, turns it off in loopEnded, and resets the counter in the second test. The effect test resets after a warm-up render and wraps each render in on/off toggles. Both files carry identical replacement code, and that duplication is the only problem here.

Operator new is global, so each test executable can hold only one definition of it. Putting the replacement in a shared header as inline functions is not allowed. So I will put small accessors in a header, count(bool), counted() and reset() in an allocations namespace. The definitions, along with the pragma and the malloc/free pairing, go into a single source file that each test target compiles or links. Exposing the raw atomics would keep the two tests coupled to the internals, and accessors keep the flag and counter private to one place.

The build setup needs a look so that each test executable links exactly one copy of the counter. Two copies would clash as duplicate definitions. None would fail to link, because count(), counted() and reset() would have no definition. The behaviour has to stay exact: the size-zero case still allocates 1 byte, bad_alloc still signals failure, and both the plain and sized deletes still free. The relaxed atomics are enough, since the counter is only read after counting is switched off. The existing tests already assert a count of 0. Ideally some check should also show that the counter really increments, for example by allocating once while counting is on and expecting 1, so that a broken link cannot pass without anyone noticing.